NumberToText always rounds to 15 significant digits. There is no way to ask for fewer digits, or for the 16 or 17 a double sometimes needs to read back exactly. Code that needs more digits, such as the shortest float text used when saving, falls back on its own snprintf formatting and rebuilds the platform's layout around it. We want the platform routine to accept a digit count, with the same layout and rounding as today, so there is one place that turns numbers into text.

Today the conversion relies on Decimal15, which calls to_chars in scientific format with a fixed precision of 14 and splits the result into digits and a decimal exponent. FormatFixed shares it. ShortestFloatText in the storage code works around it: when the shortest float digits do not read back through a double, it calls snprintf with "%.*e" and parses that itself. I want to turn the helper into DecimalDigits with a `significant` argument passed to to_chars as significant minus one. NumberToText takes an optional `significant` that defaults to 15 and is clamped to the range 1 to 17. The clamp means out-of-range requests go to the nearest end rather than failing. One trap is a single digit: to_chars writes "2e+22" with no point, so the digit split must only take the fractional part when 'e' comes after position 1.

The test should pin down several cases. 17 digits must show 0.1 as 0.10000000000000001. Rounding to three digits or one must carry up (99.96 at 3 gives "100", 1.5e22 at 1 gives "2E+22"). Halves of the exact binary value must round to even (2.5 gives "2", 0.125 gives "0.12"). A count of 0 or 40 must clamp. Zero and -Inf must stay "0" and "-Inf". With this in place, ShortestFloatText can call NumberToText directly and drop cstdio.